Two editor window tests, the one that turns pictures and applies a transition to all, and the one that uses the strip to switch pictures, each build a short silent video clip with ffmpeg using the same few lines, including the skip when ffmpeg is missing. The duplication makes the tests harder to read and easy to let drift apart. The clip setup should live in the fixture, and the tests should still skip cleanly when ffmpeg is not installed.

Right now both TurnAndTransitionToAllLeaveTheClipAlone and TheStripTurnsToAnotherPicture check test::ffmpegProgram() and skip if it is empty. They then build dir.file("clip.mp4") and ASSERT_TRUE that test::runFfmpeg with test::clipArgs("25", false) plus the clip path succeeds. That is the same four lines twice. The fixture already has helpers such as makeRegions and addPictures, so a makeClip helper belongs next to them. It returns the clip path, or an empty string when ffmpeg is absent, and each test skips on an empty result.

GTEST_SKIP only works from the test body, or at least it can only end the test from there. That is why the helper signals "no ffmpeg" through an empty return value instead of skipping itself. ASSERT_TRUE also cannot be used in a function that returns a QString, so inside the helper the ffmpeg run becomes EXPECT_TRUE. A failed encode still marks the test as failed, but the test no longer stops at once. It goes on with a path that may not exist. I accept that trade: the failure is still reported, and that case should not happen when ffmpeg is present. The helper's comment should say it makes a second of silent video and returns empty without ffmpeg. The tests keep their behaviour, and there is nothing new for them to pin down beyond continuing to pass or skip as before.